Tallying field values for a selection only counts each location once, so a location that many ranges share is undercounted. The "most frequent values" output should be able to weight each location by how many ranges carry it. Separately, other code needs the list of field names for its messages, and today only this file can build that text.

Right now field_tally_add bumps a value's count by one, or inserts it at one, for every selected field that has text. A caller that has already grouped ranges by location would have to call it once per range to get the right weight. I would rather pass the count in as a `times` argument. Its default of 1 in the header keeps existing callers as they are. Both paths should use it: an existing entry gains `times`, and a new entry starts at `times`.

field_names_text sits in the anonymous namespace, so only this file can use it. Other code, probably the list or build side, wants the same ", "-joined field names for its messages. So I close the namespace before that function and declare it in the header. kValuesNamed stays internal.

A test should check that adding a location with times=3 gives the same counts as adding it three times. It should also check that the no-argument call still counts one, and that empty fields and unselected fields are still skipped.